Template and configuration names are Latin-1, but the XML document's names and libxml2 XPath expect UTF-8. A level, field or path with accented characters never matches the document. Non-ASCII element names, attribute names, paths and expressions should match the document as written.

Right now MasterLevel::name and MasterField::name hold the configuration's Latin-1 bytes. They go straight into has_name and first_named_from against libxml2 node names, which are UTF-8. Paths and {expression} text also reach xmlXPathCtxtCompile and evaluate_first unconverted. So any byte at or above 0x80 causes a mismatch or a bad expression. I want to keep name in Latin-1, because labels, COMMA_INSERT comparisons and output probably expect it. So I'm adding a utf8_name beside it on both structs. It is set only while the chain is expanded, and only when the name is not ASCII. Matching then picks utf8_name if it is present, otherwise name.

Paths and expressions get converted in place after they are qualified. In is_grouped the comparison goes the other way: the node's qualified name is turned back into Latin-1. If memory runs short, conversion fails and matching fails. Tests should cover an accented element name, an accented attribute name, an accented path and expression, a COMMA_INSERT entry that lists an accented name, and ASCII names, which must behave exactly as before.